Several test files each keep their own little helper for reading a whole file into a string, under different names (ReadBytes, ReadFile, or an inline ifstream). Most open the path through PathFromUtf8, but a few open a raw std::string or a filesystem path directly. We want one way for tests to read a file's bytes, living beside WriteBytes in the shared test-photo support. It should take a UTF-8 path and give an empty string when the file cannot be read. That way the copies stop drifting apart, and every test treats non-ASCII paths the same way.

Right now, in this grid-jobs test file, a local ReadBytes opens an std::ifstream on testsupport::PathFromUtf8(path) and drains it with istreambuf_iterator. ProcessesMentioning reads /proc/<pid>/cmdline with its own ifstream on the filesystem path. The long-calls, colour, ICC-profile and job tests each have a near-identical copy. Some of those copies skip PathFromUtf8 entirely, such as FreeProfile and the make_unique<ifstream> trick in the hostile-photos test. So UTF-8 handling depends on which copy a test happened to get.

I'll add ReadBytes(utf8Path) to the support library next to WriteBytes. I'll build it the same way WriteBytes is built: sheetsmith::OpenFile with "rb" into a UniqueFile, then a loop of fread into a 64 KiB buffer until it returns zero. A failed open returns an empty string. I could instead lift the ifstream version into the header as it stands, but sharing OpenFile means reading and writing resolve paths identically. It also drops the fstream and iterator includes from the tests.

For /proc cmdline I pass (entry.path() / "cmdline").string(). That is a plain ASCII path, so UTF-8 conversion doesn't matter there. A process exiting mid-scan now shows up as an empty string, which simply doesn't match. That is what a failed ifstream gave too. Some /proc files may report size zero, but an fread loop until zero still reads them fully, and the old stream iteration did the same.

Every caller just becomes testsupport::ReadBytes, and the local definitions and now-unused includes go. Some comparisons break the usual line width, so formatting may need a pass. A small test of the helper itself would be worth adding. It should check that a file with bytes beyond one buffer, and with embedded NULs, comes back whole, that a missing path yields empty, and that a non-ASCII filename written by WriteBytes reads back identically.